A live task list currently needs two trips to the database to show its tasks: one query for the rows' rowids and ids, then a second query by id to load any tasks not already held. Lists should read the task rows they show in a single query. A one-row write must still re-read only that row.

Today a list read selects only `tasks.rowid, tasks.id` and hands those pairs to `TaskCache::tasksFor`. That function looks each rowid up in `byRowid_`, collects the missing or stale ones, and re-selects them by id in `kHydrationBatch` chunks with `WHERE access_scope_id = ? AND id IN ...`. Only then does it hydrate and store them. Every cold or stale row therefore costs a second query. I am replacing `tasksFor` with two pieces. `cached(rowid)` returns the held task only when the cache is current and the entry is not stale. `hydrate(rowids, rows)` takes `TaskRow`s the list query has already fetched and hydrates them in one batch. A task equal to the held one keeps its object so screens can compare by identity. Index maintenance stays the same: `rowidById_` is updated when an id changes, and the cache is written only when current.

The list SQL will then probably carry aliased sort keys such as `velmo_key0`, so the test's marker `tasks.rowid, tasks.id FROM` no longer matches. I will count list reads by `AS velmo_key0`. A patch becomes a list read that also contains `AND tasks.rowid IN`. Requiring both strings probably keeps other rowid-filtered statements from counting as patches. The test should still require at least one list read, and every list read after the one-row update must be a patch, never a whole-list read. I also expose `forgetHydratedTasks` on the repository so benchmarks can force cold reads.